Menu bar commands still run on a window whose input is blocked, for example a window disabled while a modal dialog is open. Picking such a window's menu should do nothing, so commands cannot run behind the modal and reenter state the dialog is holding.

Today MenuBarCommand looks up the window record with PeekWindowRecord. It gives up only if there is no record or no menu, if Locate finds no item, or if the item found by Locate is MF_GRAYED or MF_DISABLED. After that it sends WM_INITMENU and goes on to dispatch. Nothing asks whether the owning window may take input right now, so a disabled owner still runs its menu commands. The fix is one more early return in the first guard, using IsInputBlocked from the window-internal header. That check sits next to the record and menu checks, so no WM_INITMENU is sent for a blocked window. I'd rather use the shared predicate than read a disabled flag here. Other input paths probably use the same check, and it may also cover a modal owner chain.

I still need to check that IsInputBlocked takes an HWND and is cheap. A test should block a window with a menu and call MenuBarCommand with a valid, enabled id. It should expect false, with no WM_INITMENU and no WM_COMMAND received. Once the window is unblocked, the same call should succeed again.